The level-info script tests are split into two cases: one for field types and the exit-text array range, and one for the wide and narrow string holders. Both exercise the same level-info record. They should become a single test, named so that it clearly covers field types, the array range and the holder kinds. Nothing about what is checked should change.

There are two TEST_F cases under LevelInfoTest. FieldsTakeTheirOwnTypesAndTheArrayItsRange runs scripts that set missionName, levelName, the numeric fields, the flags and exitTextStringIDs, and then checks a table of expected errors. The last rows cover an out-of-range index and a non-numeric index. HoldersTakeTheirOwnKindsAndWideTextsOutliveChangesToTheHolder publishes OmWideString objects (wide, other, empty) and checks what the holders accept. The two probably belong together, since the holder behaviour is part of how the record's string fields take values. So I'll fold the second body into the first, right after the error table.

I'll move the holder comment above the combined test next to the existing one, and rename the test to FieldsTakeTheirOwnTypesAndTheArrayItsRangeAndHoldersTheirOwnKinds. One thing to check is whether the holder code's local names or the "wide", "other" and "empty" publications clash with anything the first part already defines. From what is there, nothing named wide, other or empty comes before them. The assertions themselves stay as they are. Any filters or lists that refer to the old test name by hand still need a look.